The "Read settings" action on the keypad display page needs to know which keypad display reads to run. It should run one read per keypad display that the configuration has, display 1 first. This matches how a configuration write already picks its keypad display writes, so that a missing display is never queried.

keypad_write_codes already builds the list for writes. It checks image.keypad_present(1) and pushes op::kKeypadWrite1, then checks keypad_present(2) and pushes op::kKeypadWrite2. The read side needs exactly the same selection with op::kKeypadRead1 and op::kKeypadRead2. I could copy the body, but then the two would drift apart if the presence rule ever changes. So I'm moving the selection into a small helper, present_display_codes, in the anonymous part of this file. It takes the image and the two operation codes, and both keypad_write_codes and a new keypad_read_codes become one-line calls to it.

The order stays display 1 then display 2. The edge cases are no display present, which gives an empty list, and only display 2 present, which gives a single code. The header needs a declaration for keypad_read_codes next to the write one, and the page's "Read settings" handler probably still needs to use it. A test should pin down all four presence combinations for reads and check that the write results are unchanged.